The closing message on the statistics screen is chosen by a helper that other code cannot reach. Tests cannot check which message appears when winnings are below, equal to, or above total bets. I want that choice reachable from outside this file, so the three thresholds can be tested directly without drawing the screen. The screen should look and behave exactly as it does now.

Right now `Verdict(won, bet)` sits inside the anonymous namespace. It returns one of three strings. If `won < bet` it gives the losing message, if `won == bet` it gives the dead-even message, and otherwise it gives the ahead message. `ShowStatistics` passes that string to `DrawCentred` at row 380. Because the function has internal linkage, nothing outside this translation unit can call it, so the only way to check it is to render the whole panel. I'll move it out of the anonymous namespace, next to `ShowStatistics`. Since it now has external linkage, I'll rename it to `StatisticsVerdict`. A bare `Verdict` name is too generic and could collide with another symbol. The body stays the same, and the call in `ShowStatistics` is updated to the new name.

It will also need a declaration in the header that declares `ShowStatistics`, and I still need to check which header that is. A test should pin down all three branches, including the exact-equality case. It should also cover zero versus zero, which is the value the locals start at before `DrawFigures` fills them, and that case should return the dead-even message.